The waiter's sales report reads a year of ledger rows through the (VENDEDOR, CAIXA) index on ESTFIC, and the rows then have to be sorted before they are summed and listed by product, date and price. On large ledgers this sort is slow. The waiter's rows should come out of the index already in the order the report groups them, so no sort is needed. This should hold for new databases and also for existing databases after they are upgraded. Upgraded databases should not keep the old narrower index alongside the new one.

Today, new databases get IX_ESTFIC_VENDEDOR_CAIXA from BaseSchemaStatements. EnsureIndexes creates the same index on older databases if no index of that name exists. WaiterSaleRows groups on code, date, cash period and price. An index on only (VENDEDOR, CAIXA) finds the waiter's rows but leaves them unordered for that grouping, so the database sorts a year of rows. I want a wider index, IX_ESTFIC_VENDEDOR_VENDAS on (VENDEDOR, CAIXA, DATA, CODIGO, VALOR), matching the order the rows are summed and listed in. It keeps (VENDEDOR, CAIXA) as its prefix, so it still serves the range lookup. That makes the narrow index redundant. Keeping both would only cost writes on every ledger row.

In EnsureIndexes I need to record a newly created index in `present` so the same run sees it. The narrow index should be dropped only when both it and the wide one are present. That way, if creating the wide one fails because the table is in use, the waiter still has the narrow index until a later start. The drop can also fail for the same reason, so I catch that and leave it for the next start. Every test that names the old index moves to the new name. The statistics expectation moves from 1/60 to 1/120, since the wider key has more distinct values. The upgrade test should start a legacy database with the narrow index already in place. After UpgradeSchema, it should check that the narrow index is gone and that the wide one has five segments.